The session screen's behaviour on a language change is untested. When the application retranslates while a session is open, the current-set selector should still hold its proper entries, with nothing duplicated or lost. The tests should catch any regression there. The status-line checks also cannot tell a message shown for a while from one held until replaced, because both are recorded the same way. A wrongly held message, or one that vanishes too soon, would pass unnoticed. The scripted session test should cover a language switch and show which kind of status message each step produces.

Today `initTestCase` connects both `woxUserMessage::sendUserMessage` and `sendUserMessageForever` to one lambda that appends the raw text to `messages`. The state dump then wraps every entry as "status '…'". The two kinds of message end up identical in the expectations. Whether the closing report, the signal summary "A: 8, B: 9, M: 10, N: 11" or the clearing message after unsignals is held or only temporary is never checked, even though these are different user-facing behaviours.

I want each connection to add its own label: "status '…'" for the timed message and "held '…'" for the forever one. The labelling then happens where the signal is caught. The state dump just emits the stored string, still running the hh:mm:ss normalisation when not in exact mode. That substitution now runs over the whole labelled string. That is harmless because the prefixes contain no digit pattern. I am not adding a parallel list or a flag per entry, because a prefix keeps the expected strings readable in the single joined line the script compares against.

With the labels in place, the existing expectations have to be reviewed one by one. The "Left: 00:00:00" countdown messages stay "status". The empty message at "report 2", the signal summary after "signals", and the empty message after "unsignals" become "held". That matches what I expect those calls to use, but the run will confirm it. If one of them turns out to be a timed message, that is exactly the kind of discrepancy the split is meant to expose.

For translation, I am adding a "translate" script word. It emits `woxTranslator::instance()->sendTranslate()`, the same signal a real language change would send. I fire the signal directly rather than loading a translator file, because the test cares about the widget's reaction, not about the translation content. This needs the `woxTranslator.h` include. The step sits right after "unsignals", so the screen is idle at row 7, locked, with saving, and those parts of the state should be unchanged.

The translate step's state also reports `currentSetComboBox->count()` as "N set". The expected value is "1 set". A retranslation that refills the combo box, or clears it without refilling, would change the count. I only print this on the translate step so the other expectations stay as they are. The expected line shows no status message for the step. That depends on how `messages` is reset between steps, which I believe happens in `init` or per step, so I should check that before trusting the line.

Edge cases: the step runs when there are no held messages, because unsignals has just cleared them. Any message that retranslation posts would therefore appear in the dump. The display steps that follow should still show the same axis labels, which checks that retranslation leaves the plot alone. The test has to pin down three things: the held versus timed split for each existing message, the set count surviving retranslation, and the rest of the screen state staying unchanged.